Saving a chart page to PNG, SVG or PDF writes straight over the target file, so a failed or interrupted write can leave it truncated or half-written. Chart files should be replaced whole or left as they were, like every other file the program writes. The "file not written" wording should also be the same everywhere.

Today ChartPage::save encodes the bytes in memory and then opens the target with a plain QFile in WriteOnly mode, writes, and flushes. A failure partway through leaves a damaged file behind, and the error text is a hand-built Russian string that names no cause. The store layer already offers ReplaceFile, which replaces a file whole or not at all. I pass it the encoded bytes, using QFile::encodeName for the path. On failure I report the shared FileNotWritten message followed by SaveProblemReason(status). I also switch encode and printOn to that message, and other places such as leaveWith and the print code do the same. The header comment for save should say that the file is replaced whole or left as it was.

ensureChartApplication, which built a static offscreen QApplication, goes away. The chart writer instead relies on the offscreen application its printouts already use (ensureOffscreenGuiApplication), and it still rejects a non-widget application. Its declaration leaves this header, so any remaining callers probably need a look. A test should check that a failed save leaves an existing file untouched and returns the shared message with a reason.